The flash preview in the animation timing editor currently recolours the whole scroll frame whenever the flash settings change. The preview colour should instead be drawn when the frame's visible area paints, so it always matches the current flash settings. With no flash scope it should keep the workspace colour.

Today Recolour pushes a colour into ScrollFrame1 through SetColor. It uses AppWorkSpaceColor when Work.FlashScope is 0. Otherwise it builds a QColor from FlashRed, FlashGreen and FlashBlue, each times 8, since the flash channels run 0–31. The colour is therefore baked into the widget at the moment Recolour is called, and any later paint depends on that stored state. I want the colour worked out when it is painted. I will move the calculation into a const accessor, SampleColour, with the same scope check and the same ×8 scaling. Recolour then only calls update on the viewport, which schedules a repaint.

The scroll frame's viewport painting probably needs to call SampleColour and fill with it. That code, and whatever else reaches SetColor, still needs a look. A test should pin down that scope 0 gives the workspace colour, and that full-range channels (31) come out as 248 each.